trim(), ltrim() and rtrim() on our connections still run SQLite's own code. Their work is not watched, and with a long character set their time probably grows with the set's length at every byte of the value. I want them to return exactly what SQLite returns, including for multi-byte letters, invalid UTF-8, NULLs and numbers. They should also run in bounded time and stop when the work watch says so, as like(), glob(), instr() and replace() already do.

Today each connection replaces like(), glob(), instr() and replace() with its own versions. These give SQLite's answers in time bounded per byte and call TextWorkGoesOn through the meter. The trims are left to SQLite. A statement trimming a large value against a long set of characters is probably never checked by the watch. I plan to add one function for all three, with the ends passed as user data (1 for the start, 2 for the end). It reads Y's characters the way SQLite does: a lead byte plus any continuation bytes after it. I put them in a hash map keyed by the character, storing its first place in Y. At each step I look up only the prefixes (or suffixes) of X up to the longest character, following continuation bytes. The cost per byte of X then depends on those few bytes, not on Y's length. Scanning Y linearly, as SQLite does, would keep the per-Y cost.

Edge cases. A NULL X returns NULL, and so does a NULL Y when given. An empty Y leaves X unchanged. Bytes that are not valid UTF-8 must still match SQLite. When two of Y's characters both end X, the one that comes first in Y wins, which is why I keep the first place. The header comments, the per-function cost list and AddTextMatchFunctions' registration all need updating. The tests compare against the sqlite3 tool. They should cover two-argument trim, ltrim and rtrim, trim in both directions, the default space, and the result type. They should also include a set of 3000 'b's against long values.